When a skinned button with a drop-down arrow is made taller than the skin's image, the arrow is drawn across the full height of the painted section. When the section is stretched downward, the arrow gets repeated or distorted. The arrow should stay a single, properly placed glyph at any button height.

In ButtonSection the arrow glyph is drawn into a rectangle running from rc.top to rc.bottom, so it covers every row of the face. The section is then registered with sec.both(r.normal, 4, mid, 4 + trackWidth, h - mid - 2). Rows mid and mid + 1 belong to the stretchable band, and those repeat when the button grows taller. Part of the arrow falls in those rows, so a tall button shows it smeared or duplicated. The related field changes deal with the same kind of problem: they keep buttons within fixed parts of the image.

I want to confine the glyph to a small box that ends at rc.top + mid and starts four pixels above it. That puts the whole arrow in the fixed top margin. I'd rather move the glyph than change the margins, because the margins also decide how the face and border stretch. The edge case is a small mid, where a four-pixel box could clip the glyph. A test should render the button taller than the skin image and check that exactly one arrow appears, near the top.